The successive-substitution root finders (the cubic vapour root, the cubic liquid root, and the collapse-bounded root) each carry their own copy of the same iteration loop. That loop applies the update, checks model-specific bounds, stops at the update cap, tests the tolerance, and reports an arithmetic fault. The copies differ only in the starting value, the update, and the bound check. They can drift apart when the loop is fixed or tuned in one place. I want the loop shared, with every existing status, iterate and pass count returned exactly as today.

Each of the three finders has the same body. It seeds v, then loops with a counter starting at 1. On each pass it saves vOld, computes v from the update, and runs a per-model guard. After the guard it returns CapReached once the counter exceeds kUpdateCap, then calls meetsTolerance(vOld, v, fault) for Converged, then returns ArithmeticFault if the fault flag was set. The parts that differ are small. The vapour root starts at m.rtp, rejects a non-finite iterate as ArithmeticFault, and rejects v below m.b as LeftBound. The liquid root starts at m.b, rounds to single precision, treats NaN as a fault, and treats a value above the rounded R·T/P bound as LeftBound. The collapse variant starts at rtp and calls LeftBound when the rounded value falls below the rounded rtp/10 bound.

I want one generic driver that takes the seed, the update callable, and a guard returning an optional RootStatus. The driver owns the counter, the cap, the tolerance test and the fault flag, so those rules live in one place. A guard returning std::nullopt means continue. A guard returning a status ends the loop with the current v and pass count. I prefer a guard callback to parameterising by a bound value and direction, because the checks really differ. One is a plain isfinite and compares against m.b in double precision. The others round to single first, and one compares from above while the other compares from below. A lambda keeps each finder's exact comparison. The up-front checks stay in the callers: m.finite(), and the NaN check on the rounded bound. They run before any update and return pass count 0.

Ordering is the edge case that matters. The guard must run before the cap check, and the cap before the tolerance test, because an out-of-bounds iterate on the capping pass has to report LeftBound, not CapReached. The returned v stays the unrounded double even when the guard tested its single-precision rounding. The counter still starts at 1.

Both headers switch from including numerics and root_result to the new fixed_point header. They probably get RootResult, PassCounter and meetsTolerance through it, and that needs confirming. The collapse header also needs <optional>. Tests should pin the status and pass count for each finder across converged, left-bound, capped and non-finite inputs, including a bound violation on the cap pass.